The pattern command in elemira-cli can only write its plot as a PNG, at a fixed size. Users who want a scalable picture for documents, or a different pixel size, have no way to get one. The pattern command should also write an SVG, take a picture size with --size WxH, and say so in its usage line. The sweep and overall commands should gain the same abilities.

Today RunPattern loads the design, applies its own flags, builds an ImagePlotPresenter with PicturePresenter(args) and computes the pattern. The registration accepts "--png" among its value options, and the usage line advertises only --png FILE. Sweep and overall are getting --svg and --size in the same change, and the presenter now appears to hold a list of pictures, each with a format and a path. So pattern mostly needs to accept the new options and check the size early. I add "--svg" and "--size" to the accepted options and to the usage text, and update the header comment to say PNG or SVG.

I validate the size with PictureSize(args) right after ApplyPatternFlags and return 2 when it fails. That way a malformed WxH is a usage error before any computation, matching how overall handles it. I only test the result here and do not keep the value. That rests on the assumption that PicturePresenter or FinishPlotOutputs reads --size itself when it saves. Sweep keeps the value because it saves the Smith chart directly, so I still need to check that the normal save path really honours --size. Tests should cover pattern with --svg writing an SVG, with both --png and --svg writing both files, and a bad --size returning 2 before anything is computed.